When the game's windows open on, or move to, a screen whose scale differs from the main screen's, their text keeps the face that was chosen for the main screen, so the layout drifts or looks wrong. Each window, menu and message box should use the face that fits the screen it is actually on.

Today the header for windowFont and extraLineHeight defaults the ratio to DevicePixels::ratio(), a single ratio for the whole program. Callers such as the about box, the link label, the caption label and the application-wide font call windowFont() with no ratio, so they silently get that one ratio whatever screen they end up on. The main form already passes devicePixelRatioF() itself, but other windows do not. I am removing the defaults so every caller has to say which screen's ratio it means. The header then no longer needs device_pixels.h. Windows, menus and boxes will follow their screen through ScreenFace::follow. Labels inside a window will set only what differs, such as the underline, and take the rest from the window. The caption label will pass its own devicePixelRatioF(), and main will pass the primary screen's ratio.

Removing the defaults breaks every caller that relied on them, so each must get a ratio. Picture loading used DevicePixels::ratio() to decide how many scales to load; it will use highestRatio() so pictures exist for the sharpest screen. The underline test should pass its own ratio to windowFont, so it checks the face for the ratio it draws at. A test should also check that a window moved to a screen of another ratio takes that screen's face.